Saving a large page atomically currently means assembling the whole text in memory and handing it over as one string. Pages now come out as a run of pieces, so I want to write them to disk piece by piece. Readers must still see either the old file or the complete new one. If producing the pieces fails, the old file must stay as it was, no temporary may be left behind, and the producer's own error must reach the caller unchanged.

Today write_file_atomic takes the full contents as a string. It already guarantees that a failure leaves the old file and no temporary, as the existing FailureLeavesTheOldFileAndNoTemporary test checks. Rendered pages can now be emitted in parts: TemplatePage::write_pieces hands out string_views, and deferred texts are made only as they are written. Joining them into one string first would undo that saving. So I'll add a form of write_file_atomic that takes a producer. The producer is given an AtomicPieceWriter and calls it once per piece, and each piece goes straight into the same temporary file the string form uses. The final replacement happens only after the producer returns. The string form can probably become a one-piece call to this.

The edge cases are these. An empty piece must be harmless. A large piece must be written in full. The producer may throw partway through, after some bytes already sit in the temporary. In that case I remove the temporary and rethrow the original exception, not wrap it in a runtime_error, so a logic_error stays a logic_error. The test should write mixed pieces, including an empty one and one of 100000 characters, and compare the result. It should then throw after a partial write and check that the old contents survive, the exception type reaches the caller, and the directory holds exactly one entry.